The road test walks a tester through measuring, exporting and compacting, but never prints the protocol. A protocol printed as PDF from the graph's preview should be covered: the preview is answered by the script, and the PDF checked for the sample and readings.

The window script already gives me what the new step needs. `On` appends an action to `actions_[name]`. `eventFilter` ignores everything except a Show event on a top-level `QDialog`, and names the dialog by its object name, or by its class name when that is empty. So the test can register a handler under "QPrintPreviewDialog", take a picture and reject the dialog. This relies on the preview dialog probably carrying no object name, which still needs a look. I see no reason to change the helper's behaviour.

Since I am in this header anyway, I am putting the one-line `On` body and the early return in `eventFilter` each on a single line, matching the wider style of the reworked test. This is formatting only: the condition and the return value stay identical. The test itself should pin down that the PDF text holds the sample name and the readings "-150" and "-249", and that it spans at least two pages, counted by form feeds.